The Users and Website record classes still carry an awkward public interface. Their methods have capitalised, odd names (Init, GetInfo, In_DB, Insert, Update, Delete), parameters are called things like TmpUser and TmpId, and the statement they last built goes into a global with the cryptic name SqlStr. The database helper they call is named the same way. Callers and tests have to learn these quirks. I want conventional, readable names across these classes and their tests. The SQL text produced, the trimming, the letter-case handling and the rule that admin is never deleted must all stay exactly as they are.

Right now Users exposes GetInfo, In_DB, Insert, Update and Delete, plus a private-looking Init. Each one writes its statement into the global SqlStr from core/Variable.h and then runs it through DbFunc::OpenQuery or DbFunc::ExecuteSql. Website follows the same pattern. The tests depend on SqlStr holding the exact statement: they compare it against literal strings such as "SELECT * FROM Users WHERE UserName='admin'". So the global is really a "last statement built" record, and the new name should say so.

I'll rename the methods to clear, load, exists, insert, update and remove. Delete can't simply become lowercase "delete" because that is a keyword, so remove is the natural choice. The parameters become userName, id and name. The global turns into lastStatement and lives in core/LastStatement.h. DbFunc becomes Database, with query and execute. I'm keeping this a pure rename. One option would be to drop the global and have each method return its SQL, but the tests and probably other callers read the statement after the call, so changing that now would widen the change.

The bodies must keep their behaviour exactly. load still stores the untrimmed name but queries with the trimmed one. It still calls clear on a miss and returns false. remove still refuses any letter-case spelling of admin. Every other caller of these classes, SqlStr, DbFunc and Variable.h still needs a search. I also need to check whether Variable.h holds anything else that has to stay. The Users test should keep pinning down the exact SELECT, INSERT, Update and DELETE strings through lastStatement. It should also cover the load and exists results for the data-driven names, that remove("aDmIn") leaves admin in place, and that update("ADMIN") renames the row to root:654321. The Website test keeps its quoting, date and large-id checks under the new names.